The module tool's REST client cannot reach devices that speak only TLS 1.0 or 1.1. It also answers authentication challenges with its own header building. It should reach such peers on request and let the transport answer Basic or Digest 401 challenges itself. Credentials should still go out only when the server asks, and only over a verified connection.

Today HttpsRequest carries, besides the request itself, headers, a pin store, an extra CA file and a response cap, but no setting for old TLS or for authentication. The REST client works around this. It sends once, and on a 401 or 407 it parses the challenge, builds an Authorization or Proxy-Authorization header through HttpAuth, and sends again. So every Digest answer depends on code we maintain, including our own Target extraction. Old-TLS peers fail outright because OpenSSL refuses the SHA-1 handshake signatures of TLS 1.0/1.1 above security level 0. I want the request to state both needs. One is an allowOldTls flag, documented as lowering the security level for this transfer alone while leaving the certificate policy alone. The other is authenticate with authUser and authPassword, which libcurl answers once to a Basic or Digest 401, and only after our certificate check passed.

The response needs authAnswered too, since the REST client now forwards it instead of setting it after its second Perform. Proxy 407 handling goes away with this. In the transport, a counter of final answers (status of 200 or above) detects the replay. A test should pin that a plain 200 leaves authAnswered false, and a 401 followed by success sets it. It should also check that no credentials go out on the first request, and that TLS 1.1 connects only with the flag.